When the command-line program fails, a user at a terminal sees nothing. The reason goes only to the system log, so a missing -dsn or a database error is invisible unless someone opens that log. Errors should also appear on standard error straight away, one line each. Warnings should appear there only when a run is stopped by a signal, so a run that ends well stays quiet. Every entry must still reach the system log.

Today main builds a default RunLog and hands it to RunStartup. Every event that run produces goes only to the system log, and nothing reaches the terminal. I want the system log to stay the full record and the terminal to get a shorter view of it. So I'll put an event log between RunLog and the system log sink. It passes each Write through unchanged. When the entry is an error (type 1 in the entries I test), it also writes the message to a stream, followed by a newline. A warning (type 2) is held back and echoed only when main asks for it, after a status at or above kExitStoppedBySignal.

I'm wrapping the sink rather than teaching RunLog about the terminal. That keeps RunLog unaware of standard error, and a test can pass an ostringstream in place of std::cerr. It also means the system log sees exactly the same sequence it did before.

The unit test should pin four things:
- The stub sink receives all three entries in order, with their types.
- The stream holds only the two errors, each on its own line, as they arrive.
- Asking for the held warnings appends them once.
- Asking a second time adds nothing, so the held warnings must be cleared once they are echoed.

The binary manual-page test changes as well: its captured output now ends with the missing -dsn line. Alongside this I'm adding "--version", which answers before any log is set up, and the About box now reads the same version constant.